The allowance for coarse file timestamps is defined twice with the same value: once in the walker, for the empty-folder shortcut, and once in the code that turns a saved event id into a ctime stamp. Nothing ties the two copies together, so one could be changed while the other is forgotten, and the two checks would then quietly disagree. There should be one shared margin that both places use, documented once.

Right now the walker's `visit` skips an empty, unwatched folder after a single `statx` call. It does this only when the start job's `emptySince` is greater than `emptyMargin`, the walk has a nonzero stamp, the path is a directory, its mtime is earlier than `emptySince - emptyMargin`, and its ctime is earlier than `walk.stamp`. In another file, `stampBefore` subtracts a separate `ctimeMargin` from an event id and returns 1 when the id is too small. Both constants are 2,000,000,000 ns, and both exist for the same reason: a change made just after a reference point can carry a file time slightly before it. Keeping two copies invites drift.

I'll put one `inline constexpr fileTimeMargin` in the header next to `currentEventID`, describe it there, delete both local constants, and use the shared one in both places. The value stays the same, so no behaviour changes, and the `emptySince > fileTimeMargin` guard still prevents unsigned underflow. I should grep for any other 2-second margins that also belong on the shared constant. Existing tests should pass unchanged. A small test could fix the boundary: an mtime exactly `emptySince - fileTimeMargin` must not take the skip.